The hand-made template file allows only one shape per character. People write many digits and Latin letters in more than one way, for example a seven with or without a crossbar, or an open versus a closed form. Those alternative shapes cannot be given to the model generator. I want the template file to accept extra forms of a class, marked with a "+" after the label, and these must work even when the main form comes from KanjiVG. Bad allograph lines, and allographs whose class has no main form anywhere, must be rejected with a clear error.

Right now a template-file line is a label followed by an SVG-like path: moves and lines such as M1,1 L9,1. The supplement combines those glyphs with KanjiVG's and assumes one glyph per label. The CoverEveryRequiredClass test depends on that directly, because it checks that the number of distinct labels equals the number of glyphs. A "+" after the label probably does not parse today, and even if it did, a second shape for a label would be a duplicate that overwrites or is rejected. There is nowhere to record that a glyph is a further form of its class.

I will give Glyph a form index. Form 0 is the main form and each "+" line gets the next number for that label, in file order. The numbering depends only on the "+" lines for that label in the file. So "７ + …" is form 1 even though the file never gives ７ a main form, because that main form comes from KanjiVG. A second "７ +…" line becomes form 2. A plain line such as "＝ …" is form 0, and a later "＝ + …" is form 1. I want "+M1,1" with no space to be accepted as well, since it is an easy way to write it. Three cases are errors: "７ +" with an empty path, "+ +M…", and "+ 3". Each must report its line number in the usual file:line: form.

readSupplementGlyphs then has to verify that every allograph has a main form, taken from either the file or KanjiVG. A line like "♭ + M1,1 L1,9" with no main form must fail with a message containing "no main form". The output needs a stable order: by label, then by form, so a class's allographs come right after its main form. With ♪ and ７ that gives ♪0, ♪1, ７0, ７1. I considered folding allographs into the main glyph as extra stroke sets. A separate Glyph per form is simpler, though, because synthesis, feature extraction and twin detection all work per glyph already.

Several other places need updating. readTemplateGlyphs combines kanji with the supplement by label. It has to keep a list of forms per label, and a supplement main form should still replace a kanji of the same label. Twin detection cannot flag two forms of one class as twins of each other. I will add a per-form twin list and rebuild the per-label shapeTwins map from it, merging duplicate labels and dropping entries that end up empty. The "classes" command should print one line per form, with allographs labelled like ａ+1, and the training summary should count "shapes" instead of classes. Development samples should take main forms only, plus a separate set covering every form of the digits and letters.

In the tests I want to pin down the form numbering and stroke counts in one mixed file: ７ as 1 and 2 with one and two strokes, ＝ as 0 and 1 with two and one stroke. I also want the three malformed lines rejected with ":1: " in the error. For the supplement I will assert the label-then-form order using a KanjiVG-backed class and a file-backed class, and the "no main form" failure. CoverEveryRequiredClass changes to compare distinct labels with the number of form-0 glyphs. That keeps its original intent, one main form per class, while allowing allographs.

I need std::tuple for the expected table, so the test adds <tuple>. I will use one temporary directory and rewrite the same file name for each bad case, which keeps the tests small.